A commit that turns its read locks into write locks can stall or fail with a lock timeout even though no real conflict exists. The upgrade handles tables one after another and keeps each table it has already made exclusive. Suppose a reader holds a byte of a later table and is waiting for an earlier one. That reader waits on the upgrade while the upgrade waits on it, and one of them times out. The upgrade should let such a reader through and then finish. If it still gives up within its retry bound, it should give back any partial upgrades.

Right now UpgradeReadLocks gathers the ID and size of every recorded lock and calls SetWriteLock on each in turn. Every call waits with the full TLockBackOff of LockRetryCount_ by LockRetryInterval_. Table 3 is fully write-locked before table 4 is tried. A reader that holds one byte of table 4 and asks for table 3 is blocked by us, and we are blocked by it when we reach table 4. That is a lock-order cycle. The only way out is one side's timeout, and this is what a commit runs into.

I don't want to make the reader smarter. The upgrade is the side that holds a whole earlier table while it waits, so it is the side that must give ground. My plan is to cap each table's wait at roughly one retry interval by setting a new UpgradePatience_ member. TWinLockMgr::InternalUpgradeReadLock then uses TLockBackOff(1, UpgradePatience_) in place of the full retry schedule. If a table doesn't come free within that time, I release the upgrades made in this round with ReleaseUpgrade, in reverse order. The reader then gets in and finishes, and I pause and try the round again. Tables that already hold a write lock are skipped. The overall bound is LockRetryCount_ times the interval, measured with TickCount. Each table's patience is clamped to whatever is left of that bound, with a minimum of 1 so a zero never falls back to the long wait. When the bound runs out, or the round back-off fails, I raise ZelErrLockTimeout with WriteLockErrMsg_. If InternalUpgradeReadLock throws, I reset the patience, release the round's upgrades, and rethrow. The header comment should state that a failed upgrade gives its upgrades back.

The test has to recreate the cycle on purpose. A child process read-locks table 4, and the parent read-locks 3 and 4 and then upgrades. I'll add a Sleeps flag to TPauseRecorder so that recorded pauses really sleep. The first Sleep signals the child to request table 3, which by then is held whole. The test checks that the upgrade succeeds, that the child's read succeeds and the child exits cleanly, that both tables end up as write locks, and that the whole region of table 3 is locked.